In SNOT runs that are not landscape, the connectivity pass skips directions it has already tried for a loose region, and it keeps skipping them even after a reconnect rebuilds the parts around that region. A direction that failed earlier may hold the region now. Loose regions should get a fresh chance after each reconnect, so that models such as thin-legged figures hold together more often.

In finishRun, when s.doSNOT is set and s.landscape is not, turnLoose calls rebuildLoose with looseMemory. That memory persists across the improveConnectivity iterations, and its tried set records which directions have already been attempted for each loose region. The reconnect callback rebuilds the parts around loose regions, which changes what a direction can hold onto. The tried set is not reset after this, so a direction that failed against the old neighbourhood is probably never retried against the new one, and some regions stay loose.

The smallest fix I can see is to clear looseMemory.tried inside the reconnect lambda, right after reconnect runs. That keeps the memory's purpose intact, which is avoiding repeats within one neighbourhood, and drops it only when the neighbourhood actually changes. I would not clear it inside rebuildLoose, because that could let it loop over the same directions. When SNOT is off or landscape is on, turnLoose is not set to rebuildLoose, so clearing the memory does nothing harmful there. A test should build a multi-object mesh with thin limbs, such as a spider, under SNOT, and check that the written model holds together and uses side-stud parts.